In the quick-order table, the Durum (status) column shows its text in hard-coded dark green or dark red, depending on the row's status. These fixed colours clash with the application palette and with dark themes. The column should use normal themed text colours.

Right now THizliSiparisModeli::data answers Qt::ForegroundRole for the Durum column with a fixed brush. Bulundu and Eklendi get QColor(0, 110, 0). Birlesti gets an empty variant, which means the default colour. Every other status falls to the default case and gets QColor(180, 0, 0). Those RGB values ignore the active palette, so on a dark theme the red and green can be hard to read. They also don't match the rest of the view. I'm dropping the ForegroundRole branch entirely rather than trying to pick colours from the palette. The status text already says what the state is, and leaving the role unanswered lets the view and style decide. With that branch gone, QBrush and QColor are no longer used, so their includes go too.

Other roles stay the same: the check state on UyariOnayi and the text alignment. One thing still needs a look: whether the view, a delegate, or a test relies on these colours, for example to highlight failed rows. A test should confirm that data() returns an invalid QVariant for ForegroundRole on Durum, whatever the status.